When an interrupted command stops, the tool can only report that it was interrupted, not which signal did it. Its exit status should follow the shell convention of 128 plus the signal number, so that scripts and shells can tell an interrupt from other failures and see which signal it was.

Today the signal handler stores only a bool, `interrupt_seen`, so `interrupted()` can answer yes or no but the signal number is thrown away. Any exit status built on it has to be one fixed value. To get 128 plus the signal, I store the signal itself in a lock-free `std::atomic<int>`. That stays a plain store from the handler, and the static_assert still checks it is always lock-free. Zero means no signal, and `interrupted()` becomes a test for non-zero, so callers that only need yes or no keep working.

I am adding `interrupted_status()`, which returns 128 plus the stored signal. If no signal has arrived, it falls back to `kExitInterrupted` from failure.h, which I now include. That covers a caller asking without a real interrupt having happened. Whichever signal arrives last is the one kept. The places that currently end an interrupted run with a fixed code probably need to switch to this function, and I still need to find them. A test should send SIGINT and check that the exit status is 130.